The monitor window and its detail balloon end up in awkward places on screen. When a saved position sits on a screen that is no longer attached, the window is pulled back, but its title bar or borders can still hang off the work area. When a new drive is mounted and the window grows to add a row, its bottom can slide below the work area. And a bar's detail balloon opens over the window itself, so moving the pointer up to the next bar lands on the balloon. The window should stay fully visible, and the pointer should reach every bar.

Today `place()` checks the saved position against the work areas using the client size (`width()` and the twips height). If that rectangle is off every screen, it pulls it onto the nearest work area. The frame the window manager adds isn't known at that point, so a window pulled right up to an edge can still have its decorations off screen. Guessing frame margins up front would be fragile. Instead I'll keep the result of that check in a member, `pulledOntoScreen_`. Then, in `moveEvent`, the first time `frameGeometry().size()` differs from `size()` (that is, once the frame is known), I fit the whole frame inside the nearest work area and clear the flag so this happens only once. If the position really changes, I update `placedLeftPixels_`, move the window, and write the new `kMainLeft`/`kMainTop` in twips, so the next start uses the corrected place. A window that was never pulled is left alone.

In `RebuildDriveRows`, `fitHeight()` grows the window downward when a mounted drive adds a row, and nothing brings it back up. I'll note `rowCount()` before the rebuild. Only when the count has grown do I call a new helper. The helper records `previousRowCount_`. If `y()` in twips plus the window height goes past `WorkAreaHeight()`, it moves the window up so its bottom meets that height. The top is clamped at 0 so a very tall window never goes above the top. The helper also clears `restsOnWorkAreaBottom_`, since the window was just repositioned, and saves the new top. Shrinking leaves the position alone, which matches the comment's intent that this behaves like opening with more rows than before. The comparison assumes the work area starts at y 0; that probably deserves a look for multi-monitor layouts.

For the balloon, `showAt(QWidget*)` aimed the tail at the middle of the bar, so the body sat across the neighbouring rows. I'll rename it `showBeside`. The balloon then targets the bar's full rectangle and is laid out beside the anchor's window frame, with the tail on the left or right edge. `showDetails` switches to that call. Making the balloon ignore the mouse would be the other option, but it would still hide the values underneath.

Tests should pin down three things. First, `besideLayout` never intersects the window and opens on the left near the right edge or the bottom-right corner. Second, the tip sits on the frame edge at the row's vertical centre. Third, an end-to-end pointer move up from the lowest bar shows each bar's balloon in turn. The fixtures need a drive row for that.